The menu's pond photograph, the largest picture on the main menu, is drawn only when the menu is built. That slows the menu's first appearance. It should be ready by the time the menu opens, by drawing it alongside the rest of startup. It must look exactly as it would if the menu drew it itself, at the right size and pixel ratio.

Today the menu's constructor calls waterLilies with the label's size, and the pond is painted then, on the GUI thread. The painting is a fixed-seed scene of ripples, pads and petalled flowers, which costs real time right when the menu first shows. I want to start drawing it just after QApplication exists, beside the font loading in setUp. It has to be an image rather than a pixmap so it can be drawn off the GUI thread, probably through QThreadPool with a future that waterLilies collects later. frmIndexPage exposes a static drawPicturesAhead that knows the photo's twip rectangle, so startup and the menu probes stay aligned with the label's real size.

The risk is handing over a stale picture. The early drawing must be used only when the requested size and device pixel ratio match what it was drawn for. Otherwise waterLilies draws fresh. The test should pin three things. The early result equals pondPicture at the same size and ratio. A request under a different ratio gets a freshly scaled pixmap. The original ratio still yields the identical image afterwards. It should use sizes no screen uses so that no earlier cache can interfere.